The simulated host cannot yet stand in for the host the unit tests model. That host numbers its objects itself, and a parent may be an object outside the scene. A 'TOBJ' for an object announced past the scene's objects is reported as a violation, not answered. Position overrides cannot tell one object from another. Tests cannot wrap the callback the info record carries, see a record's raw bytes as sent and as answered, or start an instance with no parameter block. Bytes that 'ALOC' adds are left as the allocator gives them, so a plug-in that reads a byte it never set goes unnoticed.

Today HostSession makes every object reference from its index. ObjectReference returns kObjectReferences plus 0x100 times (index + 1), or null when the object is marked nullReference. AnswerPosition reverses that arithmetic inline and checks it by making the reference again. Any candidate at or past scene_.objects.size() is refused. So an object that 'UOBJ' announced beyond the scene, through overrides_.objectCount and beyondObjectsResult, gets the reference but then draws "no object's reference" from 'TOBJ'. The parent reference is always made from the parent index, which leaves no way to name a parent outside the scene.

I mean to let a scene object carry its own reference and parent reference, and to move the reverse lookup into ObjectIndex. ObjectIndex tries the arithmetic first. For a candidate inside the scene it still checks by making the reference again. For a candidate past the scene but not past the announced objectCount it accepts the index. If the arithmetic does not match, it falls back to a linear search over the scene's references, which catches the host-numbered ones. I could have kept a map from reference to index, but references depend on the scene and on overrides. Searching a test-sized scene costs nothing and cannot go stale. ParentReference uses the object's parentReference when it is set, where 0 means none and becomes null, and otherwise resolves the parent index as before. It does no bounds check of its own, so it relies on AnswerSceneObject having validated the index first.

In AnswerPosition, an index past the scene has no motion, so it starts at the origin. The override now receives the object reference as well, so a test or validator can twist one object's answer and leave the rest alone. That changes the override's signature, so every lambda in the battery's position checks and random answer rounds gets an ignored first parameter. The type gets a name so those lists stay readable.

For 'ALOC' I keep the moving behaviour and the copy of the smaller size. I fill the rest of the granted size with a non-zero constant, not zeros. Zeros would hide exactly the reads of unset bytes I want to expose. The fill reaches the end of the granted size, including any allocationExtra, because kept is the minimum of the old size and granted. When there was no old block, kept is zero and the memcpy is skipped.

The rest is plumbing. PrepareInfoRecord writes callbackInRecord_ in place of the fixed &HostSession::Callback, so a test host can wrap the callback. The wrapper has to forward, and the header comment says so. KeepCallLog takes an extra flag, and Serve copies both the sent bytes and the record as answered into the ServedCall, but only when the whole record was read. RemoveBlock frees the block and also clears blockReference_ and blockTag_, so the instance looks new rather than merely emptied. Accessors for the block, its size and the owner let tests compare records directly. The fault plan probably also needs refusals set from code.

Tests should pin down several things. A 'TOBJ' for an announced object beyond the scene returns 0 at the origin, and one past the announced count is still refused. A scene object with its own reference round-trips through 'UOBJ' and 'TOBJ', and its parent reference comes back as given, null for 0. Bytes past the kept region after 'ALOC' equal the fill value. The logged bytes match the record. After RemoveBlock the info record carries a null block reference and a zero tag.